The tokenizer tests and combines parser-state sets for every token, and those set operations do too much work per call. Emptiness, overlap, union, intersection, difference and finding the lowest state all walk 32 bytes one at a time, and finding the lowest state also scans bit by bit. Highlighting large files pays this cost on every token. The set operations should be much cheaper, with exactly the same results: the same membership, the same lowest state, and the same equality. The stored 32-byte format must stay byte-for-byte identical so that saved highlighter data still loads.

Today TSM_StateSet holds states 0..255 as 32 bytes, with state n at bit n mod 8 of byte n div 8. Include and Contains index one byte. IsEmpty and Meets loop over all 32 bytes, and the compound operators do the same. Lowest is a nested loop over bytes and then bits. None of this is wrong. It is just slow for something the tokenizer calls on every token, and the comment above WriteStateSet says the stream form is simply "the 32 bytes as they are."

I want to store the same 256 bits as four 64-bit words, with state n at bit n mod 64 of word n div 64. With that layout IsEmpty becomes a single OR of four words and a test against zero. Meets becomes four ANDs combined by OR. Lowest finds the first nonzero word and adds std::countr_zero of it to 64 times the word index, which means including the bit header. I also considered keeping the byte array and reinterpreting it as words, but that depends on aliasing and endianness. Owning the words directly is cleaner. For the compound operators I keep plain loops over four elements, which the compiler can unroll. For the difference operator, ~ on a uint64_t needs no narrowing cast, unlike the old uint8_t version.

The results have to match exactly. The old Lowest scans the lowest byte first and the lowest bit first, which is the lowest state number. Word-wise countr_zero gives that same number, and the empty set still gives -1. Index bounds stay the same: for states 0..255, State >> 6 is 0..3, just as State >> 3 was 0..31. The shift has to be done on std::uint64_t(1) and not on an int literal, because bits above 31 would otherwise be lost. The defaulted operator== compares the words, which is equivalent to comparing the bytes.

The serialized form is where this change can cause damage. Bit n in word n div 64 does not match the old memory layout byte for byte on every platform. So WriteStateSet and ReadStateSet must no longer copy the raw array. They have to produce and consume 32 bytes explicitly, with byte k holding bits 8k..8k+7 of the state numbering. I'll state that format in the header comment so it is not tied to the in-memory representation. Their implementation needs updating. I also need to search for any other code that reaches into the old Bytes member directly, since it will no longer compile and will need the same treatment.

Using std::countr_zero requires C++20 and the <bit> header. The defaulted comparison operator already needs C++20, so that requirement should already be met, but I'll confirm the build flags.

Tests should cover Include and Contains at the word boundaries: states 0, 63, 64, 127, 128 and 255. They should check that Lowest returns -1 for the empty set, returns 64 for a set containing only 64, and returns the smaller state when states fall in different words. They should check that Meets is true when two sets share only a state in word 3 and false for disjoint sets. For difference, clearing a state leaves its neighbours alone. Most important is a round-trip test that writes a known set to a stream and compares it against a fixed 32-byte expectation, for example state 9 setting bit 1 of byte 1, and then reads it back and compares for equality.